The decoder's hand-built stream table repeats cases that other tests in the same file probably already cover. Empty input, a fixed block with no end-of-block code, a non-final block followed by nothing, and a stored-then-fixed-then-dynamic run are each spelled out by hand. Yet the every-prefix test should hit the cut-off cases, and the zlib-stream test should hit mixed block types. The duplicates make the table longer and cost upkeep without catching anything new. The table should keep only cases that no other test reaches, and the file's opening comment should say where the dropped cases are covered.

HandBuiltStreams builds a list of StreamCase entries, each with a name, bytes, an expected status and, when relevant, output and a limit. Several entries test things that probably fall out of other tests. EmptyInput, FixedMissingEndOfBlock and NonFinalBlockThenNothing each expect S::Truncated. Cutting a valid stream short should produce exactly these inputs: the zero-length prefix, a prefix that stops before the end-of-block code, and a prefix that stops after a non-final block. StoredFixedDynamic chains a stored, a fixed and a dynamic block, with the fixed block copying the stored bytes through a back reference. The zlib-stream test likely does the same with real encoder output. I still need to check that the prefix test includes the empty prefix. I also need to check that the zlib streams it uses really contain all three block types in a row. If either does not, I need to extend that test rather than lose the coverage.

I keep the cases that pin down something a prefix or a valid stream cannot reach. FixedCutAfterLength stays because it checks which fault wins: the missing distance bits read as zeros, which would give a distance before the start, and the decoder must still report Truncated. TrailingBytesIgnored, StoredAtLimit, ReservedAfterStored and the malformed-symbol and bad-distance cases stay too, since valid streams and their prefixes never produce them.

Two other test files change as well. The one other edit is the header comment, so it names where the dropped cases now live. The zlib-stream test covers blocks of every type in a row. The prefix test covers empty input, a missing end of block and a missing final block. A reader who looks for those names in the table should find the reason for their absence there.